The silence-peaks tool reports how loud a preset is between songs when the gain is turned or the channel is switched with nothing playing. When a preset turns out loud, there is no way to tell which stage is producing the noise. The tool can only run presets exactly as stored. I want to be able to change individual parameters after each preset loads, for example turning the cabinet off, and rerun the measurement. That way I can narrow down the source. An unknown parameter name should fail with a clear message, not crash.

Today `main` accepts `--rate` and a list of preset files, and any other `--` argument leads to `usage()`. For each preset it builds a `SilenceRun`. `load` calls `processor.setActivePresetFile (preset, true, true)`, plays a tenth of a second, re-prepares, and settles before measuring gain moves and channel switches. The only way a parameter gets set is `automate`, which goes through `apvts.getParameter`, begins a gesture, sets the value through `convertTo0to1` and ends the gesture. `automate` dereferences the parameter without a check. That is fine for the ids the tool uses itself, but it would crash on a typo once users supply ids.

What's missing is a way to change the preset's state from the command line. I'll add a repeatable `--set id=value` option and collect the pairs into a `juce::StringPairArray`. The value is given in the parameter's own range, so it goes straight into `automate`, which already converts it. I'll only take `--set` when the next argument contains "=". Otherwise it falls through to the `--` branch and prints usage, which is the right response to a malformed setting. If the same id is given twice, `set` keeps the last value, which seems reasonable. The value is parsed with `getFloatValue`, so booleans are written 0 or 1.

The overrides have to be applied after `setActivePresetFile`, because loading a preset would otherwise overwrite them. They also have to be applied before the first `play` and `prepareToPlay`, so the settle and every measurement run with the changed state. So `load` takes the overrides and applies them right after loading. I could instead edit the preset XML on the fly or copy presets to temporary files. Routing through `automate` is simpler and behaves the way host automation would. Since a fresh `SilenceRun` is built per preset, the same overrides apply to each preset independently.

`automate` needs a null check. On an unknown id it should print "no parameter" with the id and exit with code 2, the same code `usage()` uses. The header comment and the usage string both need to mention `--set`, with a short note explaining that it is meant for finding which stage makes the sound.

To test it, run a preset with and without `--set isCabOn=0` and confirm the output lines differ where the cabinet matters. Check that `--set bogus=1` exits with code 2 and prints "no parameter bogus". Check that `--set` without "=" prints usage. Check that several `--set` options all take effect.